Recording frames makes the renderer noticeably slower. Each frame is encoded on the drawing thread, whether it is piped to ffmpeg or saved as a PNG, so drawing waits for the encoder every frame. On a machine with two cores shared with the renderer, this cuts the recording frame rate. I want the drawing thread to hand a frame over and move straight on to the next one.

The results must stay the same. Video frames must keep their order and PNGs their numbering. A full disk or a stop signal must still be reported. Outputs must still only be put in place when complete.

Today `Write` does all the work inline. For video it writes the whole bottom-up buffer to ffmpeg's pipe, and ffmpeg's `vflip` filter turns it upright. For images it encodes through DevIL into the single `encoded` buffer, using the one bound `image`, and a plain `frames` counter numbers the files. Every byte of encoding and I/O therefore sits between two drawn frames. The fix is to copy the frame into a free buffer and let worker threads do the rest. A small pool of frame buffers between the drawing thread and the workers absorbs one slow frame without stalling drawing.

DevIL keeps a bound current image as global state, so two threads cannot encode with it at once. I am replacing it with an in-memory PNG encoder built on zlib, which lets each worker own its own output buffer, hence `encoded` becomes one vector per worker. `WriteImage` then takes the worker index and the frame number instead of relying on a shared counter. Two PNG workers may finish out of order, but each file's name comes from the number assigned at hand-off, so the numbering stays contiguous. Video needs exactly one worker, because the pipe's order is the video's order. If the copy into the buffer stores rows top first, ffmpeg no longer needs `vflip`. While touching the ffmpeg arguments I am also setting an explicit preset and quality, so the encoding cost is a known quantity.

Errors now arrive late. A failure on a full disk shows up in a worker, so `Write` has to report a failure from an earlier frame. That is what the new `EncoderFailed` check is for. `Write` can also block waiting for a free buffer, and a stop signal has to be able to interrupt that wait. `Finish` must drain and join the workers before it closes the pipe, stops ffmpeg and checks the output. `Abandon` must stop the workers before it removes the temporaries. The workers' write callback uses `pipeFd`, so the pipe has to outlive them. The header comment and the `Write` contract change to say the buffer is copied.

Tests should pin several things down. A recorded video should play upright with its frames in order. PNGs should be numbered without gaps even when the two workers race. A simulated full disk should surface through `Write` or `Finish`. A stop signal during a blocked `Write` should return promptly.